When DspLstTbl is set and the history records a last timetable, a window should reopen that timetable, but only on its first level load. Later level loads, or cases with the setting off or no history, should open the level's default combo entry instead.

A freshly loaded level can open one of two things. With DspLstTbl on and a recorded last timetable, it should show that timetable, but only the first time a window loads a level. Otherwise it should select the default entry's combo item, if the level has one. I'll put this choice in a small pure function in the level-view code. It takes the settings, a first-load flag and the LevelView, and returns either a path or a combo index, never both. The tested rule then doesn't depend on window state. The header only needs a forward declaration of AppSettings, and the .cpp includes it. The window code that loads levels probably has to track the first-load flag and call this, so I'll check it.

The test runs four cases against a view whose defaultComboIndex is 2. All conditions met gives the path and -1. Not the first load, DspLstTbl set to 0, or an empty lastTimetable each give an empty path and combo 2.